The router tests and the other data-module tests reach straight into TDmSitef's internal state. They set and read fields such as FSessionList, fCancelado, fProcessando, fVenda_Id and FSessionTefClaims directly. This ties every test, and the fuzz harness, to the module's private layout, so the module cannot hide or rename that state without breaking them. The tests should keep checking the same session behaviour while reaching the module's internals only through one narrow, test-only point.

Today the router test fixture resets its two sessions by calling DeleteItem and AddItem on dm_.FSessionList. It does this before each case of AnswersEachRouteBySessionState, because a check removes the expired one. The finish and huge-message tests seed a live session the same way. The session and dialogue tests touch other raw fields in the same way, and the fuzzer touches FSessionList. So the data module's members have to stay public and keep exactly those names.

I want all of this to go through one probe object that wraps a TDmSitef and exposes only what the tests need. The session and dialogue tests also need sale id, company id, callback URL, TEF claims, the TLS flag, the operation guard and the stop state. Here in the router tests I only need Sessions(). The fixture therefore needs a probe_ built over dm_, and that still needs a look in the shared fixture. The fuzzer constructs a temporary TDmSitefProbe{dm}, so the probe should be cheap to build and should hold a reference.

I could add public accessors to TDmSitef itself instead, but that would widen the production interface purely for tests. A probe in the test support folder keeps the module closed, probably through a friend declaration. Sessions() must return a reference to the live list, not a copy. Otherwise AddItem and DeleteItem would not reach the module, and the Count checks elsewhere would be meaningless. The expected replies stay exactly as they are. Passing tests then show that the indirection changed nothing in behaviour: expired sessions are still removed on check, and finish still forgets the session.